The partition search only recognises NTFS and FAT32 boot sectors, so an exFAT volume whose partition table is lost is never found. It should be found like the others, reported as "exFAT" with partition type 7. Its extent should be given in 512-byte sectors even when the volume uses larger sectors, so that the reported start and end are right. Look-alikes should not be taken for exFAT: sectors without the 55 AA signature, other names, or sector sizes outside 512 to 4096 bytes. This matters because exFAT is common on removable and external drives.

Today find_boot_sector walks the testable sectors and returns a hit only when a sector passes the NTFS check or the FAT32 check. The FAT32 check also needs 55 AA at the end of the following sector. An exFAT boot sector has "EXFAT   " at offset 3, so it fails both and the search returns nothing. I will add an exFAT test and run it after the other two, so an NTFS or FAT32 hit still takes precedence. The exFAT test needs only 55 AA at 510, the eight-byte name, and a sector-size shift at 0x6C between 9 and 12.

The main subtlety is the count. exFAT stores its volume length at 0x48 in its own sectors, but the rest of the search works in 512-byte sectors. So the length has to be shifted left by (shift − 9). A large length could overflow 64 bits. Rather than dropping the hit, I return a count of 0, meaning "no extent", and check the bound against UINT64_MAX shifted right by the same amount. The partition offset at 0x40 takes the place of the hidden-sectors field, with a similar guard against overflowing 32 bits. The backup boot region sits at the volume's sector 12, so it also needs scaling.

Other code needs updating too. The header comments on the checks and on the search order should mention exFAT. The file-system comment on partition_item_s should list it. A session fixture that uses "exFAT" as its example of an unknown file system needs a different name, because exFAT will now have an engine.

The unit test should cover several cases:
- 512-byte sectors give the count unchanged (1000).
- 4096-byte sectors give eight times it (8000).
- An oversized length gives 0.
- Shifts 13 and 8, a missing 55 AA, and a changed name all give no hit.
- Every hit reports "exFAT" and type 7.